Saving operator groups should refuse bad names up front. Today a member's name can hold control characters, or be longer than the books keep an operator's name, and a group name can break the tree table's 标题 rules. Any such name should be refused with a clear message naming the offending value, before anything is written. Otherwise names end up cut, garbled, or a save fails halfway.

Today ValidateGroup turns away a member name only when it is blank once spaces are removed, or when ValidateListText rejects it. Nothing checks the name against the width the books give it, which is the text(20) fields such as a voucher's 制单 and 审核. Nothing checks for control characters either. SaveOperatorGroupTree goes straight to CheckNoDamagedRecord and PlanGroupRenames, so a group title longer than TreeTitleWidth, or one holding a control character, is only found while writing, or never. I'll read the name through the shared field rule, OperatorNameField, a KeyText field 姓名 of OperatorNameWidth. The permissions window's 姓名 cell uses that same rule, so what is typed and what is saved agree. I return that field reading's own error with the warning icon and don't write my own message.

For the tree, I run TreeTitleRefusal with the caption "分组" before any check or write. The optional-items catalogue save calls the same helper, so both trees share one rule. Its message shows the title with control characters turned to blanks. A test should cover several cases: a 21-byte GBK name, a name holding a tab, and an over-wide group title, each refused with nothing written. It should also check that a valid name and tree still save as before.